Several backend test suites each carry their own copy of the same helpers: a fake app handle, a per-call outcome type with its stream printer, and a routine that dispatches one command through the registry and waits up to 60 seconds for its reply. The record tests, the AI tests, and the extract and RAG tests also each filter the fake backend's request log by path prefix in their own loop. The copies have already drifted, for example in how they parse error replies. I want one shared version used everywhere so the suites behave the same and new suites don't copy the code again.

In the records test, FakeApp is a stub shell::AppHandle with its own StateStore, a fixed identifier and no-op emit and open_url. Outcome holds ok, value and error, and has a json() helper. The call method builds an InvokeRequest, round-trips the args through dump and parse so numbers arrive the way the bridge delivers them, and wires a CommandReply into a promise. It expects dispatch to succeed and waits 60 seconds before recording a failure. The AI test base has nearly the same code, but its Outcome has no json() and it parses error text with the non-throwing overload. The records copy calls the throwing Json::parse, so a reply that is not JSON would throw inside the reply callback. That is the drift I want gone.

I could keep one suite's copy and include it from the other, but those headers bring along suite-specific fixtures. So I'll move FakeApp, Outcome and a call_command(registry, app, command, args) into a testkit commands header, and read_bytes and mode_of into a testkit files header. The suites bring them in with using-declarations, so existing test bodies don't change. The shared Outcome has to keep json(), because the record tests probably call it, and it keeps the operator<< so gtest messages stay readable. The shared call_command should use the tolerant error parse and keep the JSON round-trip of the payload.

Path filtering belongs on testkit::Backend as an overload request_log(path_prefix). It returns the matching entries in log order, using the same rfind(prefix, 0) test the loops use now. The path it matches includes the query string, so I'll say that in the header comment. rest_log in the records test then becomes a call with "/rest/v1/", and the log_of helpers in the extract and RAG tests forward to the overload.

After the move, the records header no longer needs chrono or future, and the AI header no longer needs chrono, future, sstream or sys/stat. Other suites with their own copies still need a look. For tests, the existing suites are the proof: they should pass unchanged. A command that returns a plain-string error should fill Outcome.error with the unquoted text, and a non-JSON error should come back as the raw text instead of throwing.